The gameplay test fixture carries helpers that no remaining test needs. It holds and releases keys and tracks them between tests. It stops music and sounds before each test. It exposes the full list of recorded screens and a way to forget them, and it can drop an item into the maze or ask whether a sound slot is playing. It also splits the open-maze setup into its own step. All of this makes the fixture harder to read and maintain than the few things tests actually use. Trim it to what the gameplay and edge-case tests call, with no change to the starting state each test sees.

Today `GameplayTest::SetUp` does a lot before each test. It starts the engine once, releases any held keys, and stops music and all sounds. It then resets game state, seeds the random generator with 12345, builds an open maze with walls on the border, places the two penguins at (336, 368) and (272, 368), sets `penguin2.dirBase` to 10, and clears the recorded screens. `TearDown` releases keys again. Around this sit `HoldKey`, `ReleaseKey` and `ReleaseAllKeys` backed by a file-level `g_heldKeys` list. There are also `Screens`, `ForgetScreens`, `BuildOpenMaze`, `AddItemAt` and `SoundSounding`. The tests that still use the fixture, including the edge-case tests on webs, pulls, glides and enemies, only reach for `SetCell`, `AddEnemyAt`, `PlacePenguins` and `CountScreens`, plus the state `SetUp` leaves behind.

The key plumbing only matters if a test presses keys. Without `HoldKey`, nothing is ever added to `g_heldKeys`, so `ReleaseAllKeys` in both `SetUp` and `TearDown` has nothing to do. The same goes for stopping music and sounds: a test that never starts any has nothing to stop. So I remove the key helpers, the list, and `TearDown` along with them. I also drop the `StopMusic` and `StopAllSounds` calls and the `SoundSounding` query. `AddItemAt` and `Screens` have no callers I intend to keep, so they go too. I still need to check across the project that none of these is called anywhere, because a stray call would fail to compile rather than change behaviour.

`BuildOpenMaze` could stay as a named step, but its only caller is `SetUp`. Folding the border loop into `SetUp` keeps the whole starting state in one place. `ForgetScreens` is just `g_screens.clear()`, so I do the same inline. The order stays the same: reset, seed, maze, penguins, `dirBase`, clear screens. The maze is still laid down before the penguins are placed, and the screens list is still empty when a test body starts. `SetCell` keeps setting `costGrid` to 0.0 for codes of 8 or more and to 9.0 otherwise. This matters because the edge-case pocket builder walls cells with code 8 through `GameplayTest::SetCell`.

The fixture header has to lose the same declarations, `TearDown` included, or the link will fail on the missing `TearDown` definition. Any include pulled in only for the removed helpers can probably go as well, and I need to check which ones. `RecordFrame` still appends to `g_screens`, so `CountScreens` keeps working against the same list.

No test is written for the fixture itself. The check is that every test built on `GameplayTest` still compiles and passes unchanged. The edge-case tests are a good measure, since they depend on the open-maze start, the seeded randomness, and `SetCell` and `AddEnemyAt` being callable as static members.